The run's figures are published to the meter's MQTT "stats" topic as the same indented, multi-line JSON that the stats file and --summary use. A broker payload should be a single compact line. The tests also need to show that these figures arrive on that topic as retained messages, alongside the alarm.

Today `TRunWatch::publishFigures` sends `SummaryJson()` through `m_feed->PublishOn` on the "stats" subtopic. It only does this when there is a feed and `m_stats.Size()` is above zero. `SummaryJson` always ends in `toJson(QJsonDocument::Indented)`, which suits NAME.stats.json and --summary but puts line breaks and indentation on the wire. I could re-serialise inside `publishFigures` by parsing and compacting, or add a second builder. Both would duplicate work or logic. Instead I will give `SummaryJson` a `QJsonDocument::JsonFormat` parameter that defaults to `Indented`. Existing callers then keep their output unchanged, and only `publishFigures` asks for `Compact`. The header needs `<QJsonDocument>` for the enum in the signature.

For the test, I will extend the existing retained-alarm case and rename it to cover both topics. After the run, a fresh subscriber on "zentrix/+/stats" should get the retained payload for "zentrix/Bench DMM/stats" within 5000 ms. Parsing the last payload, it should report `samples` of 7 and a first channel named "main". That pins down the content and the retention. It does not directly assert compactness, so I might check for the absence of newlines as well.